The benchmark file defines its own private routine for activating a unit at the plug-in's default level. Any test or benchmark that wants to start a unit from the same settled state has to copy that gain formula, and the copies can drift apart. The benchmarks should settle units through one shared definition of "activated as the plug-in does it", so that every caller agrees on the starting state.

Right now a file-local `settle(Unit&, const Setting&)` calls `u.activate` with the file's `fs` and a level of `pow(10, -0.5) * 0.5 * sqrt(2) / zolvane::gain0()`. Both `Channel` and `FloorRun` use it before they build their loads or read `u.core.run.sys`. The formula is the plug-in's default activation level, and it isn't specific to benchmarking. Model tests probably need the same entry point, so I'm moving it into a shared test-model header that this benchmark includes. I'll call it as `zvtest::settle(u, s, fs)`.

The shared version can't see this file's `fs`, so the sample rate becomes an explicit argument. That's better than having the helper assume a global rate, because other callers may run at a different rate. The helper itself has to be written in that header with exactly the same gain expression, or the benchmark numbers will shift without anyone noticing. Once it exists, I delete the local definition so there is only one name to call, and update both call sites. A model test that settles a unit and compares the result with a direct `activate` at that level would pin the default down. It's also worth checking whether any other test files already duplicate this formula and can switch over.